Plain web pages whose bytes are already UTF-8 still go through charset decoding before the quick scanner reads them. That costs time on the most common pages. Such pages should be scanned as they stand. The text they yield must be exactly what the decoded path gives, comments with stray bytes included.

Right now the scanner, run with validUtf8 false, checks the characters of text and attributes. It skips over comment bodies without looking at them. So if ReadHtml hands it the raw page bytes, a comment holding a lone 0xE9 would get through. Decoding would have replaced that byte, and libxml2 would then see a different page. To let the reader skip decoding, a page that Scan accepts without validUtf8 has to be well-formed UTF-8 in every byte. That means comments need the same PlainUtf8 check when m_validUtf8 is off, and I'll say so in the Scan header comment. Because every non-ASCII byte now gets decoded, I'm also adding a fast case for two-byte sequences, C2 to DF followed by a continuation byte. C2 with a follower below A0 is rejected, which keeps the C1 controls out, as the comment says. Everything else still falls through to Utf8Length.

The test should run fast and slow reads side by side. It should cover pages with a non-UTF-8 byte in a comment and in a title, a zero byte, a declared windows-1252 charset, and a UTF-8 mark. The stories from both reads must match.